The ShortTombstone and MainTombstone components define their own ComponentIDs, 62 and 71, as ad hoc constants in the QV namespace. Every other component that got a central ID takes it from the engine's SD ID set. These two should do the same. Registration in the fuzzer and the tests, component lookups, and VGetID should all use the one shared identifier, so the tombstone IDs live in one place with the rest.

Right now the tombstone header declares kShortTombstoneID and kMainTombstoneID as static_casts of 62 and 71 inside QV. The constructors, VGetID, MainTombstone::Activate and VUpdate, the ActivateStonedGroup trigger, the fuzzer registration and this test fixture all reference those local constants. I'm moving both to SD::CID_ShortTombstone and SD::CID_MainTombstone, which matches the naming already used for CID_TallTombstoneLogic and CID_Group. I still need to check that those SD entries exist and carry the same values, 62 and 71. If they don't, serialized blueprints or anything else keyed on the numeric ID would silently stop matching. Other components like SimpleTombstoneLogic and RainLogic are moving only from QV to SD under their k-prefixed names. I keep these two as CID_ because they are getting central enum-style IDs.

Once I delete the QV constants, any reference I miss fails to compile, so the build itself catches stragglers. In this test I only have to change the two RegisterComponentCreator calls and the Get lookup for MainTombstone. The test should still show that activation raises the stones and glows and fades the waterfall group. That confirms registration and the GetComponent lookups agree on the new ID.